The main window GUI tests have become long and hard to read. The start-state test checks each button's enabled flag, each widget's visibility, each empty field and every song slot with a separate assertion. clang-format also breaks every row of the control and Enter-key data tables over two or three lines. Some helpers are still named after the old "TotalForm" form, although the dialog is the capacity dialog. I want the start state checked in a few compact comparisons that show the whole picture at once. The data tables should read one row per line, and the helper names should match the current classes.

Right now startState asserts one fact at a time. Three buttons must be enabled and three disabled. A fixed list of tape and result widgets must be visible and the Gokei label hidden. The three line edits must be empty and List1 must have no items. Then it loops over tavelo::kSlotCount and reads the minutes and seconds of every slot through songTable(). That is roughly twenty assertions for one start state. When one of them fails, the message names a single widget and says little about the rest of the window.

The support header is moving to a more compact style. Session gets a summary() string that describes the main window in one line. The support header has a guitest::songTable() view that can be compared against valuetest::rows. MainView no longer caches a pointer to every control. It finds controls by name when asked, so the old SongTableView goes away. This test has to follow. I'll replace the enabled, visible and empty-field checks with one comparison of s.summary() against "remaining | tape [] | - - - | list [] | result /". I read that as remaining mode, an empty tape field, probably the state of the entry, correction and total-correction buttons, an empty list and an empty result. I still need to confirm in the summary code exactly which buttons the three dashes stand for, so the comparison really covers what the old asserts covered. The slot loop becomes one comparison of guitest::songTable(m) with guitest::rows("30*|"). That probably means thirty empty rows, and it must equal kSlotCount or the comparison is pinning the wrong thing.

Some checks stay as they are: the exact texts of Nokori, Label5 and Label6, the focus on Total, and the wait for the window to become active. The summary says which mode is shown, but it probably doesn't carry the label wording, so keeping those QCOMPAREs stops a wrong label from slipping past. A single string comparison gives a fuller failure message than a list of separate checks. When it fails, I can see the whole state at once.

The data functions only need formatting. I'll wrap controls_data and enterClicksFocusedButton_data in clang-format off/on and write each newRow on one line. The names, texts and twips rectangles stay exactly as they are. The capacity dialog's layout table gets the same treatment elsewhere, so the style matches.

The icon test collects the six screens and the capacity dialog and expects seven windows. It has to call guitest::capacityDialog() now, because totalForm() is being renamed along with openTotalForm and DialogView. The object name the Enter test expects for the Total button is still "TotalForm". That is the dialog's object name, which the capacity dialog test also still checks, so it stays. The using declaration for EntryScreen is no longer needed here and goes.

For verification, the whole test file has to compile against the reworked MainView. Any remaining use of m->songTable() or of removed members would break the build, so I need to search for them. startState should still fail if a button's enabled state, the mode, or any slot differs from the clean start. Checking that depends on the summary format really encoding those things, which I still need to confirm.